In the browser build of the volleyball game, the gamepad polling assumes that navigator.getGamepads can always be called. Some hosts embed the page under a permissions policy that makes that call throw instead of returning a list. When that happens, the exception escapes the pad code and the game breaks, even for players who only use the keyboard. A browser that refuses pads to the page should be treated the same as one with no pads plugged in. The keyboard should keep working, and nothing should surface as an error.

The two EM_JS helpers, pagePadSlots and readPagePad, guard only against navigator.getGamepads being missing. If it is missing, they return 0 (no slots) and -1 (empty slot). Both then call the function directly. When a host's permissions policy forbids gamepads, the call exists but throws. The exception propagates out of the JavaScript glue into the compiled code that is polling every frame, and that probably kills the loop. Other property reads inside could also throw in odd browsers, for example on pad.axes or pad.buttons.

Adding another feature test will not help, because the function is present and only fails when called. I want each helper's whole body wrapped in try/catch. The catch returns the same "nothing there" value the callers already handle: 0 bits from pagePadSlots, -1 from readPagePad. Since a missing getGamepads makes the call throw a TypeError, the try covers that case too, so the explicit existence checks can go. The C++ side of the file already treats 0 and -1 as "no pad", so it needs no change. A comment above the helpers should state the rule: whatever the browser throws while pads are read, the keyboard plays on.

One edge case is readPagePad throwing partway through, after it has written some axes into HEAPF32 or some buttons into HEAPU8. It still returns -1, so the caller should ignore the buffers, but that deserves a check. A test should stub navigator.getGamepads to throw. It should then confirm that pagePadSlots gives 0, readPagePad gives -1 for any slot, and the frame loop keeps reading the keyboard. A second case with getGamepads deleted should give the same results.